The preference setters for chart style and for showing all upagrahas each repeat the same steps. Each one compares the new value with the stored one, stores it, writes only that choice's settings row, and then signals the change. Adding another remembered choice means copying that block again, which invites mistakes. The behaviour should stay exactly the same, with the bookkeeping written once and shared.

Today `setChartStyle` and `setAllUpagrahas` have the same shape. Each returns early if the value equals the field in `choices_`, assigns the field, and calls `WriteChoices` with a lambda that keeps only the `ChoiceRow` whose `setting` matches its own `Setting` enumerator. Then it emits its own changed signal. The only differences are the field, the enum value and the signal. I want one helper in the anonymous namespace that takes the settings pointer, the choices struct, a pointer to the member, the new value and the `Setting`. It does the compare, assign and filtered write, and returns whether anything changed. The signal stays in each setter, because emitting is a member-level concern and each signal has its own type. A returned bool keeps the helper free of `Preferences`.

I considered passing the filter lambda in directly, but deriving it from `Setting` removes the part most likely to be copied wrong. I also considered emitting through a callback, but that adds indirection for little gain. A template over `T` with a pointer-to-member covers both `ChartStyle` and `bool`, and it needs `operator==` on `T`. One edge case matters: setting an equal value must still write nothing and emit nothing. Tests should check that an unchanged value leaves settings and signals untouched, that a change writes only its own row and emits once, and that unrelated rows are not rewritten.